The title menu only ever starts a fresh game, even when a campaign of several levels is being played. A player who has already won some levels has no quick way back to where they stopped, and there is no way to pick a level from the title. When a campaign is running, the menu should also offer a level select, and, once any level has been won, a button that resumes at the first level not yet won, labelled with that level's title. Plain "Start" should begin the campaign from its first level.

Right now MenuState::init places a fixed set of four buttons: Start, Options, Difficulty and Exit, each at a fixed offset below the centre. MenuState::update maps the chosen name to a screen request, and Start only asks for the gameplay screen. Nothing on the menu knows about a campaign of levels. So the run always begins wherever gameplay happens to begin, and the player has no way to resume or choose a level from here.

The campaign state lives in CampaignRun::shared(), and kept progress comes from Progress::kept(). I will build the button list as a vector of ScreenButtons::Slot rather than a fixed initialiser, so some slots can depend on state. When campaign.playing() is true, a "Levels" button goes in. If the kept progress exists and has any won levels, a "Continue" button goes in too, showing the title of campaign.levels[campaign.firstNotWon()]. Both sit above Start at negative offsets from the centre, level select higher up. Start keeps its place, so the layout stays the same when no campaign is running. The difficulty label already upper-cases a name. I will pull that into a small upperCase helper so the continue label can reuse it, and difficultyLabel becomes a one-liner.

Progress::kept() returns a pointer, so it may be null. I treat null the same as "nothing won" and hide Continue. Because anyWon only looks at whether something has been won, I am relying on firstNotWon() returning a valid index into levels even when every level has been won. That needs a look in CampaignRun before I index with it.

Focus needs care. place probably keeps the old focused name or picks the first slot. With the new buttons on top, the cursor could land on Levels or Continue when the menu opens. I want the default to be Continue when it exists, and Start otherwise. So after placing, if a campaign is playing and focus is on one of the campaign buttons, I move it to Continue or Start. Focus that already sits on Options, Difficulty or Exit (say, on return from those screens) stays where it is.

In update, Start now calls campaign.start(0) before asking for gameplay. Continue calls campaign.start(campaign.firstNotWon()), and Levels asks for ScreenNames::levels. That screen name and the level-select state have to exist and be registered elsewhere. The gameplay side has to read the started level too. That includes the ExitReached world event, the exit and checkpoint objects, and the recorded level line so a replay starts in the same level. That work sits outside this file. If no campaign is playing, start(0) on Start must still behave sensibly, and I will check what it does then.

A test should pin down a few things. With no campaign, the menu holds exactly the original four buttons. With a campaign and no progress, Levels shows but Continue does not, and focus lands on Start. With some wins, Continue appears with the upper-cased title of the first unwon level, and focus lands on it. Choosing Start begins level 0, and choosing Continue begins firstNotWon(). A null Progress must not crash.